Processing a large language file is slower than it should be. Most captions are plain English words, yet each one goes through the full marker, shortcut and GBK-aware scan. Speed this up without changing how any caption is split.

Right now `split_caption` always does the same work. It finds the shortcut tab with `shortcut_start`, strips markers into a new string, and then works out the trailing part. For a caption with no '&', no tab, no backslash and no byte at or above 0x80, nothing in that work can matter. I can check for that up front, then trim trailing spaces, colons and whole "..." runs from the end and return views into the input. I skip any byte at or above 0x80 because a GBK trail byte can look like ASCII. A lone '.' or ".." at the end must stop the trim, so the length check before comparing three bytes matters.

The risk is that the shortcut path and the general path disagree. A test should run both on ordinary captions, including ones ending in ':', '...', mixed runs like ' ...:', and bare dots. The test should check that words and trailing match. Those expectations should come from the full scan, and how that scan treats each of these endings still needs a look.